The shell list view cannot yet act as a real file pane. It has no shell context menu on items, no separate menu for a right click on empty space, no check boxes, and no way for the application to hear about shell operations, context-menu choices or check changes. It also stays fragile when items change under it: a refresh during a rename, or an item deleted while selected or being edited, can leave stale state behind. We want these features published so they can be set at design time and streamed, with the bookkeeping kept correct.

Today the core of the list has only one outside component it watches: in `Notification` it clears `shellLink_` when that component is removed, and nothing more. `Refresh` turns off the notifier, sets `refreshing_`, clears and refills the items, and never asks whether an in-place edit is running. `Delete` takes the item's `TKivShellListItem` out of the item's data and passes the item on to the base class. `CompleteItemDetails` sets the cut look on an item when the shell reports `SFGAO_HIDDEN`, but it does not record why the item is dimmed.

The command, context-menu and check-box work lives in the sibling sources. This file still has to carry the hooks those features lean on. The new `BackgroundPopupMenu` is a component reference, so it needs the same lifetime care as the link. When the menu is freed, `Notification` must clear `backgroundPopupMenu_`. I am also changing `Notification` to return early for anything other than `opRemove`, which reads better than repeating the operation test in each branch. The destructor sets the menu to null through `SetBackgroundPopupMenu(nullptr)` rather than clearing the field directly. I expect the setter to drop the free notification it registered, and I still need to check that it does.

Renaming adds `editingItem_`, and both places where items vanish must know about it. In `Refresh` the items are cleared and rebuilt, so an index can come back as a different object. If an edit is open, its end would land on whatever item now has that index and rename the wrong file. So before clearing, when `editingItem_` is set and `IsEditing()` is true, I cancel the edit, then reset the pointer. In `Delete`, I forget the item if it is the one being edited. If it is selected, I call `InvalidateSelectedFiles`, because the cached selected names would otherwise still include it. `Change` already invalidates on text and state changes, but I would rather not count on a state change arriving for an item that is being deleted.

In `CompleteItemDetails`, the hidden bit now goes into `data->hidden` before the cut look is applied. Cut-to-clipboard also uses the dimmed look. When a cut is dropped, the code has to know whether the item should stay dim because it is hidden. Reading the item's flag is simpler than asking the shell again. The check state is read while the details are filled in, through `ReadCheckState`. I place it before the existing second `PointNavigatorAt`, so the icon and attribute reads that follow still see the right object whatever the check-state read does to the navigator.

The properties block gains `Checkboxes` with a default of false and `ShellContextMenu` with a default of true. It also gains `BackgroundPopupMenu` as a component property and the events `OnOperation`, `OnContextMenuSelect` and `OnCheckStateChanged`. The defaults must match the field initialisers, or streaming writes values it should skip. That is worth checking in the header and constructor. The test helpers that many list tests share are moving into a common support file, so new tests can use them.

Tests should cover the following:
- A refresh started during a rename cancels it, and no file is renamed.
- Deleting a selected item updates the selected names.
- Freeing the background menu clears the list's reference.
- Setting the menu and then destroying the list leaves nothing dangling.
- A hidden item stays dimmed after a cut is undone.
- Streamed defaults leave the new properties unwritten.